Three problems with the graph commands. First, "Open source file" (in an external viewer or in the built-in text viewer) fails for a graph whose source path is relative. The path gets resolved against the process's working directory instead of the folder that holds the project, so data saved next to a project cannot be opened. Second, when the external viewer cannot be started, nothing happens and the user gets no message. Third, the graph visibility window opens wherever the dock system puts it. It should appear over the main window, the way the other tool windows should.

Right now `SourceFile` builds a `QFileInfo` straight from the graph's `Source` string. A relative `QFileInfo` resolves against the current working directory, so `isFile()` only succeeds when the program happens to be running from the project folder. For a project stored with its data beside it, this means both open commands report `Graph_SourceNoFile`, even though the file is right there. The fix is to have `SourceFile` take the project's file name, which I can pass as `m_plots->FileName`. When the source is relative and a project file name exists, I set the info to the project file's directory joined with the source. An absolute source stays as it is. An unsaved project has an empty file name, and in that case I keep the old working-directory behaviour rather than invent a base. The function still returns `absoluteFilePath()`, so the viewer always receives a full path.

The external open currently calls either the injectable `StartDetached` hook or the static `QProcess::startDetached`, and ignores the result of both. A misspelled `ExternalEditor` setting, or a system without `xdg-open`, gives silence. I want a message instead. The static call doesn't expose an error text, so for the real path I'll build a `QProcess` object, set the program and arguments, call the member `startDetached()`, and on failure show `errorString()`. The hook returns only a bool, so its failure message gets an empty reason. This needs a new language entry, `Viewer_NotStarted`, with two `%s` slots: one for the viewer and one for the reason. The argument list stays a list and never goes through a shell.

For the visibility window, a floating dock widget added via `addDockWidget` lands at a position the dock system chooses. I'll use a shared helper, `PlaceOverOwner`, which centres a window over its owner. The text viewer's `Open` and the console host's `Show` will use it too. Before calling it I clear `Qt::WA_Moved` on the new dock. The window is new and has no position the user chose, and the helper probably respects that attribute so it doesn't move windows the user has already placed. Whether it really does is worth checking in the helper.

Edge cases: a relative source with no saved project, and a source that resolves to a directory. `isFile()` still rejects the directory. A viewer that starts and then fails later isn't something I can detect from a detached start, so that case is out of scope.

Tests should check three things. A relative `Source` next to a saved project opens in the internal viewer. A failing `StartDetached` hook leads to an error prompt. And after `actnGrVisibility` and `actnGrOpenInternal`, the new windows' frame centres sit within a few pixels of the main window's centre.